When the phone is unplugged and plugged back in, callers of the USB library only learn that "something changed". They cannot tell whether the device actually left in between, so a quick replug can go unnoticed. The library should report how many departures it has seen.

Today the hotplug callback ignores the event type. Arrival and departure alike just call endWaits(true), which wakes anyone in waitForChange. A caller that holds an open handle and wakes up has no way to know whether the phone left and came back. Polling linkLost or isOpen after the wake can miss a replug that finished before it looked. I want a monotonic count of departures, kept as a std::atomic<quint64> m_departures. The callback runs on whatever thread is handling libusb events, so a plain integer would race with readers. Callers can compare the value before and after a wait. A counter is better than a boolean flag because a flag needs someone to reset it, and two waiters would fight over who clears it.

The callback should bump the count only on LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT. It should still wake waiters for both kinds of event and return 0 so it stays registered. The departures() accessor is declared override, so the base interface and any test doubles need the new method too. That still needs a look. A test should simulate a leave then an arrive and check that departures rises by one. It should also check that an arrival alone leaves the count unchanged.